When the product script directory (VX_SCRIPT_DIR) is long, the apropos command's script path is silently cut to fit its buffer. The shortened path can then name a different program, and that program gets run. A path that does not fit should run nothing. The user should get an error explaining why.

Today vx_cmdsyn_apropos calls tbs_product_script_dir into a TBS_SCRIPT_PATH_MAX buffer and ignores the result. That helper uses snprintf, which truncates and terminates. So a long directory or name produces a prefix of the intended path, and that prefix is then handed to the script runner. The fix belongs in the helper. It should check snprintf's return value, and when the result is negative or at least TBS_SCRIPT_PATH_MAX, it should empty the buffer and return nullptr. Pushing a length check into every caller would miss callers. In apropos I check for nullptr before building the argument vector. On failure I print a new catalog message with the script's name and the limit TBS_SCRIPT_PATH_MAX - 1, then return CMD_SYNTAX_ERROR.

The catalog needs one more slot, 103 instead of 102. The new text takes a %s followed by a %d, in that order, to match the arguments I pass. The table tests should count those conversions. The old truncation tests must be replaced by tests asserting refusal. The apropos test should set VX_SCRIPT_DIR longer than the buffer and check three things: the syntax-error status, the single message, and that no command ran. Other callers of the helper probably need the same check and still need a look.